The memory-exhaustion tests do not cover redefining a point with the redefinition tool. Allocation failures during redefinition therefore go untested, so a crash or corrupted figure under low memory could go unnoticed. The sweep for building with a tool should also run with its final flag set to true.

Each memory-exhaustion case is a sweep made of a name, a setup lambda, an action lambda that returns 1 on success, and a trailing boolean. BuildingWithATool passes false as that boolean today. I am not sure what the boolean controls, and I need to check how `sweep` uses it. It probably enables a stricter check, for example that the figure stays intact after a failed allocation. I want it set to true for the tool-building case so that case is held to the same standard as the new one.

For redefinition I add a sweep named "redefinition". Its setup asserts that `set_current_tool` with `TOOL_REDEFINITION` returns 1. Its action clicks at (-3, 2), which in the fixture's group should be the free point and becomes the first point. It then moves the pointer with `document_pointer_move` and clicks at (0, 0). Redefining a point onto an existing one should merge them, so success means `objects->count` drops below its starting value. The sweep then injects a failure at each allocation along that path. It should pin down that every failure is handled cleanly and that the final run actually removes an object.